The catalog's checked file list misbehaves in small ways. Right or middle clicks move the current cell, so the highlighted row no longer matches the previewed font. When the checkbox column is current, its cell shows no highlight, so the current row can't be seen. Clicking a cell can scroll the grid sideways, because the column widths are meant to fill the control's outer width, border included. Row height is tied to a fixed number, so the intended eight rows do not exactly fill the list at its normal size. The list should work the way users expect.

Today Grid::mousePressEvent forwards every button to QTableView::mousePressEvent, then calls SetRow and SetCol on the model. Only the Click signal is limited to the left button. So a right or middle click still moves the current cell, and the row that looks selected drifts from the one the preview shows. mouseDoubleClickEvent has the same shape. The fix is to stop any button other than the left at the very top of both handlers: accept the event and return. Once that is done, the inner left-button checks around Click and DblClick have nothing left to test, so the signals can fire unconditionally.

The delegate draws the check picture with a plain drawImage centred in the cell. The picture covers nearly the whole cell, and its inside is white, so on a selected cell the highlight painted underneath is hidden. I can leave the picture alone and draw it with CompositionMode_Multiply when the cell state has State_Selected. Multiply turns the white parts into the highlight colour and keeps the dark box lines dark. I wrap this in save and restore so the composition mode doesn't leak into later painting.

The column widths come from the model in twips, converted with TwipsToPixels. Those widths were computed for the control's outer width, and that includes the frame, so the total is a little wider than the viewport. When a cell in the last column becomes current, the view scrolls horizontally to show it. I plan to pull the width logic into applyColumnWidths. It caps the last column at whatever viewport width remains, but only when the earlier columns leave room, meaning used is less than viewport()->width(). If the earlier columns alone overflow, the model's width stands, because capping would give zero or a negative width. I only call resizeSection when the width actually changes. That matters because this now also runs from an updateGeometries override, and a needless resize could feed back into layout. The viewport narrows or widens when the vertical scroll bar appears or goes away, and updateGeometries is where QTableView handles that, so I call the base version first and then recompute. The header needs the matching declarations.

Row height is currently max(font height + 2, 17), where 17 was a hand-picked figure for a 15-pixel picture. The picture code has its own PictureSize of 15. I'd rather both places share one CheckPictureSize from catalog/check_pictures.h, and have the row minimum be that size. Then eight rows in the catalog's font fill a list of the catalog's height exactly. This needs a check against the actual font metrics at 96 dpi.

Tests should cover these points. Right and middle clicks and double clicks change neither the model's row and column, nor the view's currentIndex, nor a box's picture, and emit no events. A grab of the viewport should show the current box cell near the palette's Highlight colour, within a small tolerance, while another box cell stays white. The row-height test should compare against the picture height and the font height rather than against 17. A catalog-sized grid should show eight rows without a vertical scroll bar and need one for nine. Its column widths should never exceed the viewport, so there is no sideways scroll.